The input-stage class leaves its internals public: the bass-cut coefficients, the filter state and the per-channel filtered input buffers. Other code can reach in and change state the audio thread owns. Tests and benchmarks still need to inspect it, so only a read of a filtered channel should stay public.

Today everything after process() is public. That covers bassCutCoefficients, the bassCutState array and the filteredInput array of vectors. Anything holding the object can read or write them, and other code probably reads filteredInput directly to pick up the last block's filtered channels. The sibling DSP classes are getting the same treatment: members become private, and a friend VEN::ZERVBDspProbe gives tests and benchmarks a way in. I'll follow that pattern here rather than invent a second mechanism. Because this header lives in VEN::DSP, the probe class needs a forward declaration in VEN.

Normal callers only need to read a filtered channel. So I'm adding a const accessor, filteredInput(int channel), that returns the buffer's data pointer. The vector array itself is renamed to filtered so the accessor can keep the name. It does no bounds check, so callers must pass a channel below maxChannels. Every caller that used the member directly must switch to the accessor, and any test that pokes at the state must go through the probe. I still need to check those call sites, and to see whether the probe needs a matching accessor. A test should confirm that the accessor returns the same samples as before for each channel.